On small charts a long title runs past the chart's edges. It is always centred over the plot, whatever its width, so a title wider than the plot spills into the margins or off the picture and gets clipped at both ends. The title should always sit inside the chart's margins. It should stay centred over the plot where it fits there, and shift inward only as far as needed where it doesn't. Where it is wider than the whole room, it should be shortened at its end with an ellipsis, so the program's name at its start stays readable.

Separately, axis labels zoomed very deep can still show the same number on two grid lines. They should not.

Today `layoutChart` sets `titleRect` to the plot's left edge and width at `ChartMarginPx` from the top, with the text height. The text is drawn centred in that rectangle and may be wider than it. So a title wider than the plot spreads equally past both sides of the plot. On a narrow chart that crosses the margins and the picture's edges, and the start of the title, the part that says which program the chart belongs to, is what gets lost.

I want the placement worked out in one place, a `placeTitle` step called where the rectangle is set now. The room is the chart width minus the two margins. If the title centred over the plot already lies inside that room, the rectangle stays exactly as it is today, so wide charts do not change. If the title fits the room but not the centred position, I clamp its left edge between the margin and the last position that still fits. If it is wider than the room, I shorten it first and then clamp. The new rectangle runs from the floor of the left edge to the ceiling of the right edge, so the drawn text, centred in it, lands where I computed. Because the shortened text is drawn, `layout.title` itself has to be replaced, not only the rectangle.

For shortening, `QFontMetrics::elidedText` is the obvious tool. But the layout measures through `TextMetrics::widthPx` so that tests can run with fixed metrics, and I want the same measure for eliding. I also want the cut at the end, not the middle, because the title is read from its start. So I write a small eliding function over the width callback.

The function collects grapheme boundaries with `QTextBoundaryFinder`, which keeps a cut out of a surrogate pair or a combining sequence. It drops the blank before the ellipsis by trimming the kept start. It then halves over the cut positions, since a longer start is never narrower. If no start fits, it returns the ellipsis alone if that fits, and an empty string otherwise. The boundaries taken are strictly inside the text, so "the whole title plus an ellipsis" is never a candidate.

While in this file, `numericLabels` should take its texts from the new `scaleTexts`. Formatting each value with `scaleDecimals` can still make two neighbouring grid lines read alike at extreme zoom. `scaleTexts` falls back to the general format when that happens. It returns one text per scale value, so I index `scale.values` alongside it and move the strings into the labels.

Tests should pin down the three regimes with the fixed metrics, using a 52-character title whose comment puts it at 312 pixels:
- At 300×200 the title is cut to 47 characters plus the ellipsis.
- At 340×240 only the plot is too narrow, so the title stays whole and moves in.
- At 900×600 the title stays whole, and the rectangle equals the plot-based one with height 13.

In every case the centred text must lie between the margins. A rendering test should scan the title's pixels at several small sizes, down to 80 pixels wide, to check they stay within the margins and that something is drawn at all.